When the window is closed while the player is typing a name for a new high score or best combo, the record is thrown away. The hall of fame and the best combo stay as they were, as if the score never happened. A player who closes the game at that prompt loses a record they earned. The record should be kept under whatever name was typed so far, or the usual placeholder name if nothing was typed. It should be written to the preferences file at once, because the program is about to exit.

Right now AddHiscore shows the name dialog and returns early if finished is set after it. The existing test, QuittingInTheDialogRecordsNothing, fakes a quit by setting finished = true inside the dialog hook. It then checks that best keeps its 490 points and that scores is unchanged. I want the opposite: a quit during entry still stores the record. In the code under test, I drop the early return. I fill an empty highScoreName with the placeholder "Your Name Here", so an untyped entry does not leave a blank row. I call SavePrefs at the end of AddHiscore so the record reaches disk before the program winds down.

The test should also quit the way a real window close does. So instead of poking finished, the dialog hook builds an SDL_QUIT event and passes it to SDLU_EventFilter. Because that path probably sets quitRequested as well as anything else, TearDown has to reset quitRequested next to finished. Otherwise one test's close leaks into the next. The fixture with the SendQuitRequest helper resets it in the same way.

Since AddHiscore now saves, the test must not write into whatever folder PreferenceResource points to. I keep a copy of the current PreferenceResource, point it at a temporary folder, and restore it afterwards. The prefs fixture does the same, copying back rather than clearing to an empty string, so it does not break the test-wide temporary folder the headless setup installs. I run two cases in a loop: typed "Mara" kept as "Mara", and an empty name kept as the placeholder. Each pass resets scores, best and the quit flags, removes Preferences.ini, loads prefs fresh, then adds a 30000 score with evenBetter at 800 points.

The test has to pin down several things. The dialog is answered exactly once. best becomes 800 under the kept name. scores[3] holds the kept name and 30000. Then I wipe the in-memory state, call LoadPrefs again, and check that the file gives back the same name and the 800-point best. That is what a start after a crash would see. dialogsAnswered is zeroed between cases so the count of one holds for each case. Afterwards the folder is removed and the previous preference path is put back.